The multi-process tests' child-process helper is hard to debug and too loose. When a child fails, the assertion says nothing about what the child printed, because lines are thrown away as they are scanned. A child killed by a signal is reported the same way as a timeout. A child that outlives its wait keeps running until the helper is destroyed, even though its comment says it is killed. Failing assertions should be able to show the child's full output. Signal deaths should be reported as 128 plus the signal number, and a child that outstays its wait should be stopped at once.

Right now `ChildProcess` keeps one string, `buffer_`. `WaitForLine` fills it and eats each line as it scans for the prefix. Once a line has been looked at, it is gone. So when `aLine` comes back empty or `Wait()` returns something other than 0, the test has nothing to print. `Wait` returns `WEXITSTATUS` only when the child exited normally and -1 otherwise, so a crash under a sanitizer or a SIGKILL looks the same as running out of time. On timeout it returns -1 and leaves the child alive. Only the destructor kills and reaps it, which contradicts the comment above `Wait`.

I want two separate records. `pending_` is what `WaitForLine` still has to scan. `output_` is everything the child ever wrote, exposed through a const accessor so tests can stream it into a failing assertion. Both should be filled in one place. That argues for pulling the poll/read step out of `WaitForLine` into a small reader that appends each chunk to both strings and returns false when nothing came, when the fd is closed, or on EOF. `WaitForLine` then reduces to scanning lines and calling the reader with whatever time is left. Its behaviour when the child closes its output stays the same: it returns "". I'll just say so in the comment.

For `Wait`, I'll decode a signal death as 128 plus `WTERMSIG`. That matches the convention the library now uses for the server program's exit code. A test of a lingering or killed server can then compare codes directly. Once the child is reaped, I want whatever it printed just before exiting to end up in `output_`. I'll drain with zero-timeout reads until the reader returns false. That cannot block, because EOF or an empty pipe both stop the loop. On timeout, `Wait` should actually kill.

The kill-and-reap sequence now has two callers, the destructor and the timeout path. I'll share it in a private `Kill` that also sets `pid_` to -1. Without that reset, the destructor would kill and wait a second time on a pid that has already been reaped, or even reused. The destructor keeps its `pid_ > 0` guard and still closes `out_`.

The default wait for both calls moves from 20000 ms to a single named constant of 10000 ms. That is probably still generous for a sanitizer build on a busy machine, and a stuck child fails sooner. It also sits under the library's own 20-second server join wait, so the test gives up first. Having one constant keeps `WaitForLine` and `Wait` in agreement.

On the test side, the existing assertions on `aLine`, `bLine` and the `Wait()` results should stream the child's output. The new helpers, a server that quits before joining and one that lingers after its session, lean on this exit-code decoding. A test should show that a client which exits normally still gives 0, and that its last lines survive the drain after reaping. It should also show that a lingering server stopped by the library is reported with its signal-based code rather than -1.